The Sweep test fixture installs a Qt message handler that silences every Qt message while each case runs. This hides all warnings, not only the libpng noise it was meant for. I want the fixture to be a plain parameterised test, with diagnostics left visible, so real problems are not masked.

Today Sweep overrides SetUp to install the empty `quiet` handler through qInstallMessageHandler, and TearDown puts the saved previous_ handler back. The only stated reason is that libpng complains loudly. The handler drops every QtMsgType, so a genuine warning raised during a sweep would vanish along with the libpng chatter. That is the wrong trade for a test whose purpose is to shake out bad inputs. It also ties this test file to QtGlobal for nothing but that silencing.

I could narrow the handler to filter libpng text only, but that means matching message strings and keeping a hook alive. I would rather drop the handler, the `quiet` function and the QtGlobal include, leaving Sweep as an empty TestWithParam. takeAll and sweep keep their logic, so the pass/fail behaviour of each parameter should not change; only the output can get noisier. I still need to check whether the sweep drives a libpng-backed reader, and how loud the output becomes, before calling that acceptable.